The fuzz harness spends most of its time on inputs that are slow only because of their size, not because they reach new code. A stencil can name thousands of pieces, and `--check` then looks at every one, even though almost all are absent. The split-and-rejoin round trip uses tiny piece sizes, so it writes a separate file for each small piece. I want the fuzzer's execution rate back without losing the properties it checks.

Today the harness always runs `--check` on `s.kvs` and compares its exit code with `code`. It then checks that the snapshot is unchanged from `after`. Because `--check` examines every piece the stencil names, a stencil with a huge `pieceCount` makes each run crawl. I will run that check only when `stencil.pieceCount` is at most `2 * MaxPieces`, a bound the harness probably already uses elsewhere. The exit-code and snapshot assertions move inside that condition together. Above the bound, the earlier checks still run, but `--check` and its snapshot comparison are skipped. The margin of twice the limit keeps stencils slightly over the limit under test, so the refusal path is still exercised.

For the round trip, the piece size is currently 15 plus the output size modulo 23. Any output of some length therefore splits into many tiny files. Raising the modulus to 4096 keeps the size derived from the input, but pieces become far larger. There is a tradeoff. An output shorter than 4096 bytes now gets a piece size larger than itself, which probably means a single piece. Multi-piece joins are then exercised only by longer outputs. A test should still confirm that the rejoined file equals `*expected`.